When /proc is not mounted, for example in a bare chroot or a minimal container, finishing an unnamed new file cannot give it a name. A copy whose bytes were written fine then fails. It should finish there just as it does on a normal system.

NewFileBeside::Close gives the unnamed file a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It uses a random name beside the target and makes up to 100 tries. That path only exists if /proc is mounted. Without /proc, linkat fails with ENOENT, and no try can succeed. TreeOps::CopyRegular now builds every copy through NewFileBeside, so a missing /proc now breaks every regular-file copy, not just a rare case.

The kernel can link the descriptor itself: linkat(fd_, "", …, AT_EMPTY_PATH). I keep /proc first and fall back only on ENOENT, because the AT_EMPTY_PATH form may need extra privilege on some kernels. Other errors still go round the loop as before. If the fallback fails, for example with EEXIST on a taken random name, the loop simply tries another name, and a successful fallback sets name_ the same way.

A test should ideally copy with /proc absent, perhaps in a private mount namespace, and check the target comes out whole.